Numbers typed through a Chinese input method are rejected or misread today. Full-width digits, point and comma, and blanks the user puts between digits ("6 0000"), count as no number. Dates typed in full-width forms fail the same way. Agents should be able to type amounts and dates as their input method gives them, and an accepted amount should then show as the plain number.

Today Val, IsNumeric and parseNumber match the typed text straight against the typed-number pattern, which knows only ASCII digits, '.' and ','. So "６００００" gives 0 and is no number. In "6 0000" the blank ends the number early. parseDate has the same trouble with "１９８５－０１－３１". I want one public step, plainNumberText, declared in this header, so the checking code can also show the plain form. It maps the wide forms to their ASCII decomposition and drops blanks only when a digit, point or comma sits on both sides.

Blanks around a number stay, and "12 abc 3" keeps its blank, so Val still gives 12 and IsNumeric stays false. A broken grouping like "１，００，０" must still fail. Dates only need the narrowing, not the blank removal. The form checks should write back the plain text once a number passes. Tests should pin these cases, with both key-by-key typing and input-method commits.